The outline placement picks its menu by typing the resource names as bare string literals: "CrossRefMain", "JumpTopicMain", "TrackerMainSmall" and "TrackerMain". A typo would compile and then fail only when the menu is loaded at run time. The placement should refer to the names the menu resources are defined under, so the two cannot drift apart.

PlaceOutline sets the placement rect from the screen and then chooses a menu. Cross-reference mode gets "CrossRefMain". Go-to mode gets "JumpTopicMain". Any other mode gets "TrackerMainSmall" when the rect is narrower than kSmallMenuWidth, and "TrackerMain" otherwise. The same names live in the menu resources header only as a comment. That header also holds loadMenu, which looks menus up by name, so nothing ties the placement's strings to what can actually be loaded. I am giving the tracker menus header named constants in a menu_name namespace and including it here. That way the literal text sits in one place beside the menus themselves.

A bigger change, such as an enum or having loadMenu take a typed key, would touch every caller for little gain. The literal values stay exactly the same, so behaviour does not change. One thing to watch is that "TrackerMain" is also a window class name, and it needs to stay separate from the menu name. A test should check that each mode, and each side of the width threshold, gives a name that loadMenu resolves.